The resource and artwork code still uses C-style prefixed free functions: Artwork_DrawPicture, Artwork_DrawIcon, Artwork_Banner, Artwork_ModelPicture, Artwork_AppIcon and Artwork_WindowIcon here, and the Prerendered_* and SvgRender_* helpers they call. This is inconsistent with parts of the codebase that already use namespaces, such as the model catalogue. It clutters the global scope and makes call sites noisy. Move the artwork entry points and the helpers behind them into a single resources namespace with plain camelCase names. Behaviour, signatures and rendering results must stay exactly the same, and callers and tests should be updated to match.

Today this file defines the public artwork entry points as global functions with an Artwork_ prefix. Artwork_DrawPicture first tries a prerendered image when the requested ratio fuzzily matches one of Prerendered_PictureRatios(). If that fails and SVG rendering is allowed and available, it renders the SVG. Otherwise it scales from the first prerendered picture that is there, larger ratios before smaller ones, nearest first. Artwork_DrawIcon does the same for square icons, keyed by pixel size. Banner, model picture and the two icons sit on top of these through RenderPicture and SharedIcon in the anonymous namespace. All of them lean on Prerendered_* and SvgRender_* helpers.

Nothing is broken. The problem is naming. The prefix is a poor substitute for a namespace, and the project has already moved other modules to namespaces, for example the catalogue with catalogue::modelCount and catalogue::model. I want the same shape here. I'll use one res namespace covering the artwork functions, the prerendered helpers and the SVG renderer, since they all serve the same resource layer. The prefixes become part of the names instead: Prerendered_Load becomes res::loadPrerendered, Prerendered_ScaledIcon becomes res::scaledPrerenderedIcon, SvgRender_Image becomes res::renderSvg, SvgRender_Available becomes res::svgRenderAvailable, and Artwork_DrawPicture becomes res::drawPicture.

I could have used separate namespaces per module, such as artwork::, prerendered:: and svg::. That would need more edits for little gain, because these pieces are only ever used together. A single res namespace reads well at the call sites. In the definitions I'll write qualified names like QImage res::drawPicture(...) rather than wrapping the bodies in namespace res { }. Qualified definitions only compile if a matching declaration already exists in the namespace, so a typo in a renamed definition becomes a compile error instead of a silent new overload. The anonymous-namespace helpers RenderPicture and SharedIcon stay where they are; only their internal calls change.

Bodies and signatures stay identical. That covers the qFuzzyCompare ratio check, the square-size condition before loading a prerendered icon, the `true`/`false` picture flag passed to the SVG renderer, and the fallback order. The ArtworkSvg enum keeps its name, since it is a type and not a prefixed function. ARTWORK_BANNER_WIDTH and the related macros also stay as they are. Calls made from inside res-qualified definitions could drop the res:: qualifier, but I'll keep it explicit for consistency with the rest of the file.

Several other places have to follow. The artwork header needs its declarations moved into namespace res. The prerendered header and source are being converted the same way, with comments that cite the old names updated too. The SVG render header and source need checking to confirm that svgRenderAvailable and renderSvg are declared inside res. Every caller of the old names elsewhere in the application, such as dialogs that show the banner or set the window icon, probably needs a pass too. The tool that writes the prerendered pixels presumably calls Prerendered_Save, which becomes res::savePrerendered.

There is no new behaviour to pin down, so the existing tests are the check once their calls are renamed. That means the model-picture size checks at each ratio, banner size and device-independent size, null results for unknown picture numbers, fallback to ratio 1 for unusable ratios, picture distinctness, icon validity, and the test that compares prerenderedPictureRatios() and prerenderedIconSizes() against the expected lists. The tests should pass unchanged apart from names, and a full build must not leave any unqualified old name behind.